Finding an unfinished match at startup replays the whole logged match with everything that shows it: panels, statistics, announcement, high scores and sound. It also builds log entries that are never written. The summary needs only the rules, so this work makes it slow.

Today the constructor always registers `presenter_`, `statistics_` and the other listeners on `match_`, so every dart replayed by `Replayed` drives the whole display. `findUnfinishedMatch` only reads `played->match().player(p)`, so for it that work is wasted. I'll add a `showsMatch` setting to `Setup`. When it is off, the constructor returns right after hooking up the name-change handlers and before any listener is added. `Replayed` keeps its current behaviour through a private `replayedWith(match, true)`. `findUnfinishedMatch` calls it with false. I'll also add `keepsLog`, so `OpenDatabase` can skip opening the log for an engine-only benchmark.

The second cost is `logged(entry(...))`. It builds the entry eagerly, and only then checks the depth, `replaying_` and whether the log is open. During a replay that check always fails. I'll make `logged` a template that takes a callable. It still decrements `logDepth_` every time, but calls the callable only when the call is outermost and `logging()` holds. The writing moves into `appendToLog`. Guarding each call site instead would spread the depth bookkeeping around. The lambdas capture by reference, which is fine because they run before `logged` returns. Every `logged` call site in the other files has to move to the callable form.

A test should check three things. A non-showing replay yields the same player states as a showing one. Replaying appends nothing to the log. Nested logged events still write exactly one entry.